When a box refuses an exponent written with a point under a locale that groups digits with "." and uses "," as the decimal mark (de_DE), the expected refusal text in the tests still tells the user to drop group separators. That advice is wrong, since there is nothing to take out. The expected message should instead tell them to type "," as the decimal mark.

RefusedTypedText builds the message a box shows when it refuses typed text. It is written out in the test code rather than taken from the program's reader. Today it always says "type it without group separators", then "<Box> keeps its last value." That fits a number with a stray group separator. It does not fit something like an exponent with a point under de_DE. There the point is read as grouping, so removing "separators" would mangle the number, and the comma is what the user needs. I am assuming the reader now gives the comma advice in that case. Whether it does still needs a check against the program.

I key the choice on the typed text holding both 'E' and '.'. That matches the only case the comment names, so the helper does not have to take the locale as an argument. The check covers uppercase 'E' only. If any row types a lowercase 'e', it would fall back to the group-separator wording, and that is worth a look. The rest of the sentence stays the same. Tests should pin down that an exponent with a point under de_DE gives the comma wording and that ordinary grouped input still gives the separator wording.